The precision intervallometer saves the wrong picture. When playback reaches a capture point, the grab that gets written is the frame that was on screen just before the point, not the frame that contains it. So every saved image lags the requested time by up to one frame. Points late in a long video also come out wrong: only part of the position reaches the main window, so the timestamp it shows and files under can be far off. Each capture should save the frame that covers its point and carry the exact position, even beyond 32 bits.

At present `TBitmapFilter::Transform` calls `sendCaptures()` before it copies the incoming sample into the bitmap. The comment there says this is deliberate: it captures the picture that was on screen when the point was reached. So a point that falls inside the new frame is answered with the previous frame still in `Bitmap`. The message also sends only the low 32 bits of the point in wParam. `onPrecisionCapture` then sign-extends that through `int32_t`, so anything past about 2^31 units is mangled. The test currently pins both behaviours. It expects pixel value 1 in the handler, and it expects `5'000'000'000 & 0xFFFFFFFF`.

I'll move the capture check to after the bitmap copy and base it on the frame's end. I'll compute `frameEnd` as `PositionBase + stop` when the sample has a valid time and `stop > start`, and pass it to `sendCaptures(frameEnd)`. That way a point is passed as soon as the current frame covers it, rather than when some later frame starts past it. Using only `CurrentPosition` after the copy would still fire one frame late. The bitmap lock must be released before the send, because the handler locks `Bitmap` itself, so I'll scope the `lock_guard`. Frames with no stop time still need a sensible fallback, and I'll check how `sendCaptures` treats a zero `frameEnd`. wParam is a pointer-sized word, so on 64-bit builds the whole point fits. The header comment and the main window's decoding (`int64_t(uint64_t(wParam))`) change with it.

The test should use a second frame and show three things. Inside the handler the bitmap holds that frame, pixel value 2. A frame ending at 3.96 s sends nothing, and one ending at 3.99 s sends the 4 s point, judging by how `runOnStream` times its frames. A point at 5'000'000'000 arrives intact. I'll rename the test to match.